The squelch benchmark always opens the form a fixed 21 times. That is too few to tell whether heap usage grows steadily from one open to the next. Let the run count be given on the command line, and keep today's default when no count is given.

Today the benchmark uses a file-scope constant `Runs` of 21 and ignores its arguments apart from handing them to QApplication. To catch a slow leak, where `heapInUse()` creeps upward with each open, I need many more iterations than that. I also don't want to rebuild the benchmark every time I change the count. So I rename the constant to `DefaultRuns` and, inside main, define a local `Runs` from `argv[1]` when it is present. Because the local keeps the old name, the loop code that reads `Runs` probably doesn't need to change. I'll check that nothing outside main refers to it, since those uses would now fail to compile against the renamed constant.

For parsing I use `QString::fromLocal8Bit(...).toInt()`. It returns 0 for garbage, and I clamp the result with `std::max(1, ...)`, so an empty or negative argument still gives one run. That means `<algorithm>` may need including. I leave a comment giving the usage. A quick check would be that running with no argument gives 21 runs and running with "0" or "abc" gives one.